The controller traffic log writes the GPRS password as it is, both in the command that sets it and in the button's reply when it is queried. It also copies the button's control characters, such as escape sequences and bell, straight into the file, where they can act on the terminal of whoever views the log. The file is created with default permissions and opened through whatever sits at that name. The log should hide the password unless the owner explicitly asks for it, show control characters as readable escapes, and belong to and be readable only by its owner.

Today WriteTrafficLogLine hands the command or reply text unchanged to TrafficLogLine, which appends it after the direction marker, and the port tag goes in the same way. AppendTrafficLogLine and TouchTrafficLog both call fopen with "ab". That means a new file gets umask permissions, and a symlink, a pipe or another user's file at that name is opened just like a regular file. So "GPRSP=s3cr3t" reaches the log, an ESC or BEL from the button reaches the reader's terminal, and the file may be readable by others.

I mask the text at the point where WriteTrafficLogLine builds each line, because that single spot covers sent commands and received replies alike. I do not hard-code "GPRSP" there. Instead I give TParamRow a Secret flag and set it on the GPRSP row, so anything else that logs settings can use the same mark. MaskSecretValues upper-cases a copy, walks backwards over each '=', collects the whole alphanumeric run before it and looks that name up with FindParam. If the row is secret, it replaces the value up to the next CR or LF with "***". Taking the whole run means XGPRSP is not caught, and working from the end keeps the earlier positions valid as the lengths change. Lower case, an empty value, a multi-line debug reply and "GPRSP?" (no '=') all need cases. A LogSecretValues member, off by default, turns masking off for an option that explicitly logs the password. Both the text and the tag pass through SafeText so control bytes show as escapes such as \x1b. File opening moves to the shared AppendToLogFile. I expect it creates the file as owner read/write only and refuses links, pipes and files owned by someone else, but I still need to check that it does.

The channel test should set the password, query it, and receive a MODEL reply containing escape bytes. It should then check that "s3cr3t" appears nowhere, that the OUT and IN lines show "GPRSP=***", that "GPRSP?" is logged unchanged, that the escapes are readable, and that the file permissions are exactly owner read and write. Once LogSecretValues is set, the real value should appear in the log.